Several source files, this check box implementation among them, do not match the formatting style the project uses elsewhere. Line breaks in string constants and long calls, brace placement on class declarations, and comment spacing all differ from it. The wanted outcome is that every one of these files formats cleanly under the project's formatter, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass.

In this file, `main_part` is a string literal glued to `KV_DARK_TOOLTIP` across three lines. In `checkbox::init` the `QString::fromLatin1(main_part).arg(...)` call chain is broken before `.arg`. Neither layout is what the formatter produces. The formatter keeps the `main_part` concatenation on one line and breaks after `sheet =`, so the chained call stays together. I reflow only these two spots. Every token, including the comment about filling paths in one pass so a "%" in a path stays as it is, stays exactly the same, so the composed style sheet cannot change.

The same pass touches the neighbouring files. It moves class braces onto their own line, rewraps the `init` declaration and the long `write` override, realigns the stylesheet literals and the trailing comment in `lut_write`, and re-indents the expected-sheet rows in the check box test. Only whitespace and line breaks move. I still want to confirm that no string literal is split or joined in a way that changes its content. The existing check box test already compares the exact sheet text, so it pins this down for the check box sheets without any new test.